Exporting the Calculation Report while the project has unsaved edits writes the document from the project as last saved, and nothing says so. For example, newly entered Report Information is missing from the PDF. The export should ask the user to save first.

There is a second problem when no PDF or text viewer is installed. The desktop opener can fail only after it has started, and then the user is told nothing. The user should get a message saying what to install or set.

ExportCalculationReport builds the PDF from the project file on disk, not from the in-memory project. If DataChanged is true, for instance after Report Information fields are edited following a run, the document quietly leaves those edits out. I could build the report from memory instead, but the report path reads the file. The simpler and more honest fix is to ask through askYesNoCancel with a question that says the changes are "not saved":
- Yes saves, then exports, and DataChanged becomes false.
- No exports the file as saved, leaves the file untouched and keeps DataChanged true.
- Cancel writes no PDF and shows no dialog.

A test should pin all three answers. It should check that the PDF lacks or contains the new client text and the load checks, and that the .kv8d bytes are unchanged after No.

The openDocument comment also needs updating. By default it goes through the desktop's opener, which can report that no application was found only after openDocument has returned. The message therefore has to arrive asynchronously, naming the file and what to install, and tests need QTRY-style waits for it.